The unattended upgrader has four problems. A log only ends with a "结果:…" line when the worker ran an upgrade. Refusals, recover runs and dry runs end without saying how they ended. If a journal exists while another upgrader is still running, this one treats it as an interrupted upgrade and tries to finish it. A dry run with backup requested never checks that the project management tool exists, so it can pass a check the real run fails. A failed upgrade's result line goes to stdout. Every run should state its result, and a run should keep away from an upgrade that is still in progress.

Today `run()` reads the installation record and dispatches by mode, and each path returns an exit code. Only the upgrade path, after `driver.upgrade()`, prints a result, and it always prints to stdout. The worker writes the outcome into the log itself. A refusal in preflight, a missing record, a recover run or a dry run returns its code with nothing closing the log. Someone reading a log afterwards cannot tell whether the run finished or just stopped. I want one place that guarantees a closing line, so I am splitting the current body into `runMode()`. `run()` then calls it and, unless the worker has already written the outcome, writes a result line. It uses `say` for a zero code and `refuse` otherwise, so it probably reaches both the log and the right stream. A flag `outcomeWritten`, set right after the worker returns, keeps the upgrade path from ending up with two result lines. In that same place the printed outcome goes to stderr unless it is `Upgraded`.

The wording cannot always be `UpgradeLog::outcomeText(code)`. Exit 0 from a recover run means the installation is consistent, not that it was upgraded. Exit 0 from a dry run means the checks passed and nothing changed. Exit 2 in recover mode means the last interrupted upgrade could not be fully restored. `resultLine()` handles these three cases and otherwise falls back to `outcomeText`, which is being extended to cover the refusal codes 3, 4, 6 and 7 as well. Writing a separate message at each return site would work, but it would be easy to miss one, and a single wrapper cannot miss any.

For the busy case, the cause is that `finishInterrupted()` treats any journal as left behind by a crash. A live upgrade holds the installation lock on `SuiteLayout::lockFile(record.mainPath)`. So before acting on a journal, I ask `InstallationLock::isHeldElsewhere`, a new static that changes nothing. If it is held, I refuse and return `ExitBusy`, with wording that depends on whether the run is in recover mode. I don't take the lock here and hold it, because the worker takes it later in its own process. The probe has to handle the file being absent, which on Windows is the normal state when nobody holds it, since the file is deleted on close. On other systems an absent file also means no holder, and the probe's own brief lock is dropped when its descriptor closes. That check belongs in the lock class, not in this file.

For dry runs, the backup step now runs before the dry-run return. `backUp()` checks the tool exists as it already does. In a dry run it then only says it would back up with that tool and returns -1, without starting any process. A missing tool therefore refuses a dry run with `ExitPreflightRefused`, the same as a real run. The order matters: backup must come before the plan is printed and before returning, and the real run is unchanged apart from that ordering.

Tests should pin several things. A refused run's log ends with the matching result line. Recover-mode and dry-run exit 0 use their own wording. A successful upgrade has exactly one result line. A journal plus a lock held by another process gives exit `ExitBusy`, and the journal is left untouched. A dry run with backup and no tool is refused. Log retention and the copy log are handled in the log class's own tests.